When the SMTP server check fails at some step, it drops the connection without saying goodbye, so the server sees a session that never ends with QUIT. The check should close every session politely with exactly one QUIT. It should still never send DATA, and it should still never send a member's login.

Today the check in the SmtpDialogue failure test stops talking once a step fails. The test encodes that. It accepts an empty transcript or one that starts with "EHLO ", and it forbids any line starting with QUIT, as well as DATA. So a server that rejects the greeting or auth leaves the test server with a dangling session, and the check never says goodbye. I want every failure path, whether at connect, EHLO, auth, MAIL or RCPT, to send QUIT once and only once before closing.

The test should pin this down. The transcript must not be empty. The first line must be either "EHLO " or "QUIT", because a server that fails right at the greeting gets only QUIT. The last line must be QUIT, and QUIT must appear exactly once, to catch double QUITs when cleanup and the error path both fire. DATA and the member login stay forbidden, and RCPT is still allowed only at the recipient step. The tests around the send faults also expect the wording "the server refused the connection" where "Connect: " used to appear, so that reason text probably changes alongside this.